Every screen that opens a car's detail page builds the detail controller itself and sets its fields by hand. Some set the long-rent flag and some leave it out. Opening the page should go through one shared entry point so all callers behave alike, and call sites should stop depending on the detail controller's header.

In RentOrderDetailViewController::againRentCarClicked I fill a CarModel with the id, the name and the first image, then make a CarDetailViewController and assign carModel directly. The same two steps repeat in the web views, the search lists, the maps, the need-rent screen and the home footer. CarHearderListViewController also sets isLongRent. Because every caller pokes at public fields, any new required input has to be added at each site, and the file has to include the full controller header.

I'll route all of them through a small factory in cardetail/OpenCarDetail.h. It takes the model and an optional long-rent flag and returns something pushViewController accepts. Here I only pass the model, so this path keeps isLongRent at whatever the factory defaults to, probably false. I'll need to check that matches the controller's old default. A test should pin that the factory sets carModel, that the flag passes through only when given, and that the rent-again flow pushes a detail screen with the same id, name and image.